In karaoke mode, a file with no picture still shows only the neutral display, so singers have no lyrics to follow on screen. What is wanted is a large sing-along view: the current line wiped as it is sung, its neighbours shown around it. It should be readable from across a room and usable full screen. It must also keep up at once when the user seeks, loops, changes speed, stops or opens a file.

PlayerCore builds transport_ and tick_ from the shared state, watched_ and cues_, scheduler_ from state, watched_ and tick_, and lyrics_ from state, pump and prompt. Nothing in it yet models what a sing-along display should show. I am giving the core a SingAlong member, sing_, built from state, watched_ and cues_ like transport_, and exposing it through sing(). The widget, with its own wipe timer, then only reads that model and holds no behaviour of its own. The member is declared after lyrics_, so the initialiser order matches.

The wipe timer covers smooth progress, but jumps are different. A seek, a Loop jump, a speed change, a stop or an open moves the position at once. The view must not lag a timer step or stay stale while paused. So I add a follower on watched_ that calls sing_.changed() and ignores the bool argument. A test should check that a seek or stop updates sing()'s frame immediately, even while paused, and that the follower is registered only once.